ReceivedFaxFile::Create reads the wall clock itself to stamp the APF header's creation time. Tests therefore cannot get a predictable header, and callers cannot choose the timestamp. The caller should supply the creation time, so headers become reproducible and testable.

Today Create calls std::time(nullptr) partway through. It converts that value with localtime_r and writes the result into header_.CreatedAt through PackDosDateTime. Because the clock read is hidden inside, no test can predict the header bytes. The signature, station ID and empty page count come out deterministic. The simplest fix is to add a std::time_t now parameter and drop the internal std::time call. The rest of the conversion path stays as it is. I prefer this to an injected clock object or a default argument, because the only time-dependent step is that one call. Every caller should have to decide, so nobody keeps the old behaviour by accident. The header declaration needs a <ctime> include, and its comment should say "the time `now`" rather than "the current time". Every caller of Create, probably the receive machine, needs a look so it passes std::time(nullptr) itself. The include paths move to the directory-qualified form at the same time.

A test should create a file with a fixed `now` and check that CreatedAt equals PackDosDateTime of localtime_r on that value. Conversion happens in local time, so the expected value must be computed the same way rather than hard-coded, or the test should pin TZ. The test should also check that an empty fileName still returns ecNoFilename before anything is opened.